When the window recorder cannot save a window's size and position, the user is not clearly told why. This happens when the registry hive's lock is a dangling link, when the registry folder is read-only, or when a file-size limit stops the hive from being written. What is wanted is exactly one line on standard error for each failed save. The line should name the window and give the cause: the file or folder involved, the reason, and the error code. The value already stored must stay as it was. Without this, lost window layouts go unexplained.

Saving a window's state ends in a registry write, and that write can fail for reasons outside the program's control. I still need to check what `SaveWindowState` does with a failure today. It probably either drops it or reports it in a form that does not say which window or which file was at fault. The registry side is being reworked alongside this: the atomic file writer, its lock, and the clean-up of temporaries. So the save path now has a real cause to pass up, with the path and the errno text. The recorder should hand that on rather than swallow it.

Standard error is the right channel here and a dialog is not. A window's state is saved as the window closes, often when the app shuts down, and no one is there to answer a box. The task dialog gets error boxes because the user has just clicked something. One line per failure keeps logs readable. It must name the window in quotes, for example "Main", and the cause, such as "HKCU.reg.lock: Too many levels of symbolic links (1016)" or "registry: read-only, or not writable by this user (5)".

The test covers the three ways a save fails, in one loop. I call `SetUp()` each time so every case starts from a fresh hive. The dangling link replaces the lock with a symlink to a missing file. The read-only case sets the folder to 0500, and the test restores it to 0700 after capture so later cases and teardown still work. The file-size case needs care, because while gtest captures standard error it writes to a file, and that file is under the same limit. So I seed a filling value of over 6000 bytes and set the limit to 2048. The one line told fits under that limit, but rewriting the hive goes over it. The limit object is scoped so it is lifted before the captured text is read.

For each case I check four things. The capture holds exactly one newline, so there is no duplicate report and no stray noise. It contains `"Main"` and the expected cause text. The stored `wininfo/Main/x` still reads 1, so a failed save never leaves a partial or new value behind.